The pending list of mod changes is written straight over its old copy. If a run that is settling a list left by an earlier crash crashes itself while rewriting it, the list can be left partial or torn. Entries that were half rebuilt then look like the player's own imports. A second crash must still leave a list that reads whole.

Today `write_mods_pending` hands the pending path straight to `write_whole`, so the file on disk is rewritten in place. That is fine the first time. But a run that finds a pending list left by a crash writes that list again while it settles it. If this run crashes partway through the write, the disk can hold a truncated or garbled list. The next run would then read the entries it half rebuilt as changes the player made. I'll write the whole record to a sibling `.new`, use `platform::replace_file` to put it over the real path, then `platform::flush_folder` on the containing folder so the rename lasts. The committed record probably already gets this treatment through its own `.new` name, and this keeps the two writes consistent.

Because of the new sibling, `remove_mods_record` also has to delete `mods_pending_path(...) + ".new"` when it is present, or a stray leftover would outlive the record. The test should crash at every single file change during m + and m -, with lost, torn, zeroed or garbage writes, and on some runs crash the settling run too. It should then check that every entry reads as before or after, that repeating the command finishes the job, and that r A gives back the original.